When the print server is unreachable during `newcheck`, the messages stay on the mail server for the next check. Yet the command exits 0 and says nothing to mark the check as unfinished. A check that is put off should name the account it could not finish, and it should exit non-zero. Callers and scripts then know that the mail was not handled.

Today the end-to-end test stops the print server, runs `newcheck`, and expects exit 0. The log does say the account is checked again in a minute, and the three messages do stay in INBOX. Nothing in the final result separates this from a check that finished. The other tests point to the intended model: a failure of the environment ends the whole action list unlogged, so no later action such as a delete runs on a message the check keeps. A missing helper ends the print action at once. The outcome I want follows from that: an unfinished check makes the command fail instead of being absorbed quietly.

So this test should expect exit 1. It should also require that the last log line reads "The check of account Printing did not complete; its mail waits for the next check". The unreachable-server line keeps its "checked again in a minute" ending. Nothing may connect to the account, and all three messages must still be on the server. Putting the summary line last shows that nothing is logged after it. The held-lock test in another file also expects exit 1 when its check is cut short.